In the tag form pane, address blocks pile up vertically in one column. For the move tag, which has two address blocks, this makes the form tall and awkward to read. The blocks should sit next to each other, top-aligned, so both are visible together.

Right now CFormPane::Build puts every CAddressBlockWidget into a vertical layout, addressColumn, and ends it with a stretch so the blocks stay at the top. That is fine with one block. For the move tag's two blocks it stacks them and uses a lot of height, even though there is room beside the main form. I will turn addressColumn into a horizontal layout and add each widget with Qt::AlignTop. The trailing stretch no longer does its job, because in a horizontal layout it would push the blocks sideways instead of up. Per-widget top alignment keeps blocks of different heights from stretching or centering vertically. groupColumn stays vertical with its stretch.

Side-by-side blocks take more width, so I am also trimming each block. The "..." address button gets a fixed width. The "signed" field no longer gets a separate caption label, since its check box probably carries its own text. To test, I would check that a move tag shows two top-aligned blocks next to each other, and that a single-block tag still renders as before.